In the diagram window, clicking an option that is already chosen does real work. Clicking "Parâmetros" again, the current scale, or an "OffSet" that is already chosen runs its action a second time. That can redraw the chart, hide the results or show the notice twice. The click also unchecks the button, because the buttons are not exclusive. A click on the chosen option should leave it checked and do nothing else.

There are two smaller problems. A disabled option's label still looks enabled, and the angle and parameter boxes have a border and left-aligned text. The labels should look disabled whenever their option is, and the boxes should be borderless with centred text.

Today each option radio button in `BuildOptionFrames` connects `clicked` straight to `ClickOption(option)`. The buttons are set with `setAutoExclusive(false)`, so Qt unchecks a checked button on a second click. The click handler then runs `ClickOption` anyway. Any option that redraws, toggles the parameter frame or posts a message therefore repeats that work. The form's own state already knows which option is chosen, in `state_->Option[option].value`. That is what the click should be tested against.

Forms 2 and 8 have the same wiring, so I want one shared helper beside `BindText`, named `OnChoose`. It takes the button, a predicate for "already chosen" and the choose action. If the predicate holds, it only re-checks the button. Otherwise it runs the action. Adding the same guard inside `ClickOption` would fix only this form, and `ClickOption` would still have to repair the button's checked state. Making the buttons auto-exclusive would change grouping across frames that share no parent, and it could affect options that are meant to be independent. So the guard belongs at the click. The state still decides what counts as chosen, and `Sync` still pushes everything back to the controls.

For the labels, `MakeLabel` sets a plain `color:` stylesheet, and that colour overrides the palette's disabled look. I'll write the rule as `QLabel { ... } QLabel:disabled { color: rgb(200,200,200); }` so the disabled state greys the text. `Sync` then has to enable or disable each label along with its option. I'll keep a small table from option index to `Label1`…`Label11`, with a null at index 0 so the 1-based loop lines up. `Label12` is the second label beside option 10, so it follows `s.Option[10].enabled`. In Form8 the slot text boxes should follow `Option[1]` and `Option[2]` enabled in the same way. The boxes `Text1`–`Text5` get `setFrame(false)` and centred alignment right after `MakeBox`.

There is an edge case in the "chosen" predicate: it reads the state before the click's action runs. For "OffSet", a first click should take effect and a second should not. That works only if `ClickOption` marks the option as chosen in the state. I should confirm it does. If it does not, the notice would show again.

The test should click "Parâmetros" twice and check that the frame stays visible and the option stays checked. It should click the current scale and check that `ChartsDrawn` does not move. It should click "OffSet" twice and expect exactly one message. After the offset it should check that `Option[11]` and `Label11` are disabled while `Label6` is enabled. Last, it should assert that every box has no frame and has horizontally centred alignment.